The window tests wait a fixed time after every user action, about two frames, and then assume the window's coalesced sync has run. On a slow or loaded machine that guess fails and tests break at random, and on a fast one it only wastes time. Tests should instead wait until the window has actually shown what the action changed, and fail plainly if it never does.

Right now `Opened::settle()` is just `QTest::qWait(2 * MainWindow::kFrameMs + 5)`, and the keyboard helpers `press` and `type` carry the same fixed wait. Nothing checks that the sync an action asked for has really happened. A slow machine makes these tests flaky, and it hides the case where a sync never comes. The window already knows whether a sync is waiting for the next frame (`syncPending()`). So the honest wait is: process the events queued so far, so the handlers run and can ask for a sync, then `QTest::qWaitFor` until nothing is pending. Return false on timeout so callers can `ASSERT_TRUE` it. I'm making it a free function over a `const MainWindow&` so helpers that have no `Opened` can use it, and keeping a thin `Opened::synced()` on top.

Some waits aren't for a sync at all: a menu popup opening, a message box closed by `BoxCloser`, a tool window hiding or showing. For those, callers should `qWaitFor` the outcome itself rather than a sync. The keyboard helpers need some way to reach the window. Finding the `MainWindow` among the top-level widgets works, and should throw if there is none. Other tests that timed things need the same care. The history run currently stops on a 5-second timer. It should stop after a number of rounds, because how much a machine plays in that time varies. The waitevents test should check that waits really sleep, counting how many fit in a fixed span, and not just bound the total time.